When MiniSEED or SDS output is chosen and the product settings are bad, the download should stop with a clear error instead of converting events. Examples are an invalid network code, a record length that is neither 512 nor 4096, or a station sheet that will not load. Events that convert only partly should also be counted as refused, so the user can see that something was left out.

Right now DownloadEvents calls MakeWriters and then goes through the selected events. A converted event is deselected on the host unless a stop was requested. The snapshot builder is about to validate product options and record any seed::ESeedError as a message in Run.Products.Problem instead of throwing. Nothing in the download path reads that message yet, so a bad network code or unreadable sheet would probably go unnoticed while events are still converted. I throw a std::runtime_error with that text right after MakeWriters, inside the existing try. That way the abort goes through whatever error handling the catch already does. I do this rather than checking per event or inside the writers, because one early check is enough. I still need to check that the catch reports the message to the user.

Second, after ConvertEvent and CloseEventFiles, if PartlyRefused is set, I increment refused, but only in the branch where the event is deselected and no stop was requested. That way stopped events are not counted. Tests should cover three things. A Problem aborts before any event is written or deselected. A partly refused event increments refused. A stop request leaves both the event's selection and the count unchanged.